The 512-pixel feedback square for the intro's echo and the spin part's blur is hidden inside the screen code. Each texture class also sizes itself from the render scale. The wanted outcome is that the show's parts state the square's size. The textures take their size from whoever builds them, and tests can build them at a known size. Parsing of the --scale option should also sit with the command-line code, not the screen header.

Right now the square size lives in an anonymous namespace in the screen source. Both EchoTexture and BlurTexture set their own size member to scaledPixels(512). That ties them to the global render scale and makes them include the screen header just for that. I'll make the constant public in the header, next to the picture dimensions. Each class will get an explicit constructor that takes the size, stored as a const int. The intro and spin setups will pass scaledPixels(FEEDBACK_SQUARE), and the GL tests will pass FEEDBACK_SQUARE directly. I'm not using a defaulted size argument, because it would keep the hidden dependence on the scale.

parseScale and readScaleOption only serve --scale. The command line can own the check: addScale will validate a single digit from 1 to MAX_RENDER_SCALE and turn "auto" into 0, with the same error wording as before. The bench then calls addScale. The parseScale test goes away, and a command-line test should pin down the same accepted and rejected strings.